The exchanger window test and the code around it do not follow the project's formatting. An include sits out of alphabetical order, and some lines run past the column limit. Bring them back in line with the formatter so that a format check stays clean and diffs stay small.

In the exchanger window test, "exchanger/exchangelines.h" is included after "tests/windowtexts.h" rather than in sorted order with the other exchanger headers. The QCOMPARE on the copied text of "copy_exchanger" also puts its whole expected expression on one overlong line. The related sources have the same problem: besideValue's signature, hasBeside, the caption and beside expressions in exchangeLine, and the arg chains in the sensitivity and sweep descriptions and pointText are wrapped or indented in ways the formatter does not produce. The cause is that these lines differ from the formatter's output, not that anything behaves wrongly.

I'll rerun the formatter's layout and leave every expression untouched. Hand-wrapping only the longest lines would leave the include order and the remaining indentation still differing from the formatter's output. Moving the include changes only its position. It adds or removes no declaration, so nothing else needs to change. The test assertions should compare exactly the same values as before: the beside text from typedMeansWords plus sixDigits(Ui), and the copy text from exchangerCopyText. After this, the test should still pass unchanged.